Two test files each carry their own private copy of a small routine that counts how many times a string appears in a PDF's extracted text. The copies are identical but could drift apart, and any new test that needs the count would have to paste a third one. The count should live in one shared test-support place, and both the press test and the printing-program test should use it. The tests must keep asserting exactly what they assert now.

This file has a free function, occurrences(dans, quoi). It starts with find, then calls find again from p + 1 each time, so overlapping matches count. The test uses it to check that each long word, the "Voir" link designation, the note and INS-01 appear exactly once in the whitespace-stripped pdftotext output, and that every other reference and label appears at least once. Another test file defines its own occurrences(texte, motif) with the same body. I want one definition.

The ormelis::essai test-support header already holds shared fakes such as the attentes machinery and PieceEnMemoire, so I add an inline occurrences there, with a comment saying overlaps are counted. It takes string_view, so that header needs to include <string_view>. I keep the semantics exactly: start at i + 1 and do not skip the motif's length. Switching to non-overlapping counting would be a quiet behaviour change. For the distinct long words the two results probably agree, but I don't want to find that out here. Both callers now qualify the name as essai::occurrences. This works if these files sit inside ormelis, which is probably true since they already reach into essai, but I should check that. Explicit qualification also avoids any ambiguity if a local helper is left behind.

No test of the helper itself is needed, because the existing assertions exercise it unchanged: the EXPECT_EQ checks against 1u and the EXPECT_GE checks against 1u in this file, and the count_if-derived expectation in the printing test. If both suites compile and pass as before, the move kept the behaviour.